The test that checks the main form fits the screen or scrolls is hard to read. It goes through the scroller's horizontal and vertical scroll bars by a long accessor chain every time it uses them. The view-rectangle expression therefore wraps across several awkwardly indented lines. I want the test to say the same thing more plainly, with every check and its behaviour unchanged.

Today the test holds a FormScroller reference and calls scroller.horizontal() and scroller.vertical() everywhere. That happens in the visibility check, in the view rectangle that subtracts a visible bar's width or height from the window size, and in the loop that sets each bar to 0 or its maximum. The repetition pushes the view rectangle into a five-line wrap that hides a simple idea: the window less its scroll bars. I will bind the two bars once, as QScrollBar references named across and down. Each use then reads on one line and the QRect fits in two. I keep references rather than copying values, because the loop sets values on the real bars, and the visibility and width reads must see the live widgets as the mode changes. I don't add a helper for the view rectangle; it is used once.

Nothing else in this test moves. The fits comparison, the per-mode loop and the check that no named, visible control lies before or after the view stay as they are. The other tests are being tidied in the same spirit and need no change from this. No new test is needed. The existing assertions must pass unchanged, which shows the rewrite altered no behaviour.